Every operation handler receives the same universe container lookup, but each names it differently: occupant, observation, existing, target, lookup. That hides the fact that it is one input with one meaning. I want a single consistent name for it across handlers and declarations, and leftover duplicate JSON helpers dropped. Behaviour must not change.

Today `abort` takes its `universe::Lookup` as `occupant` and passes it into `AbortRun` together with the claim and the migration directory. `restore`, `claim_and_launch`, `continue_claim` and `destination_preflight` use the same name. `assess`, `retire` and `preflight` call it `observation`, `create` calls it `existing`, `clone` calls it `target`, and `stop` calls it `lookup`. Each name describes the role at that call site, but in every case the value is the result of inspecting the universe's container, possibly empty. I want to name it `inspection` everywhere. That says what the value is, and it avoids role names like "occupant" that read oddly in handlers where the container is the source or the target. Keeping the role names with comments would leave readers checking each signature on its own.

`AbortRun` is brace-initialised by position, so renaming the argument does not affect it. Whatever its member is called can stay for now. This file also has a local `is_true(report, key)` helper that I am dropping. Before I do, I need to confirm nothing here still calls it, or that any shared replacement with that two-argument form is reachable. The migration file's `is_true` takes a pointer, so the two forms differ. There is no intended behaviour change, so the existing tests plus a clean build are the real check.